Across the exercise windows and dialogs, the same few lines for setting a window's background colour and for building a pixel-sized Tahoma or Comic Sans font (size, bold) are copied again and again. I want each form to state its colour and font in one readable line, with the same results as today, so future edits stay consistent.

In TfmZins::setLook today, I copy the palette, set QPalette::Window to red, and put it back. Then I build a bold Tahoma font at 15 pixels for the window, and a separate 13-pixel Tahoma font for Panel6 with bold switched off. TfmPauken, TfmDiagramm, TfmFlaechen, TfmInfo and TApplication::setUpFonts repeat the same palette or font steps with other values. I'm moving this into small helpers in a shared platform appearance header: SetWindowColor(widget, colour) and PixelFont(family, pixels, bold defaulting to false). Each caller then becomes one call. I'm choosing free functions over a base-class method because the dialogs and the application object don't share a base.

For Panel6, PixelFont already returns a font that isn't bold. The extra setBold(false) does nothing, but I'm keeping it, and the comment, to make clear the panel must not take on the window's bold font. A test should check that the window is red, that its font is Tahoma at 15 pixels and bold, and that Panel6 is Tahoma at 13 pixels and not bold.